A runner marked as not starting or not finishing, but with no result, never appears in the results: the day's list shows only runners with a result, so the list quietly drops him. In a multi-day event a mark also needs to belong to one stage. A mark on day 2 should not hide a runner's day 1 result. The day's results, the results PDF and the IOF result list should show marked runners unplaced after the others in their class. The overall standings should say why a runner has no place, instead of a generic "incomplete".

Today `resultsForClass` builds its groups only from `race.results`. Each group comes out of `orderGroup` and holds pointers to `PersonResult` entries. A participant whose `status` or `statusByStage` marks him DNS or DNF but who has no `PersonResult` for the stage belongs to no group, so the screen, the PDF and the IOF writer never see him. `toResultGroups` copies only the class name, the results and the places. `toStandingsGroups` copies the participant, total time, completion flag and score, with nothing that could explain a missing place.

My plan is to leave the result grouping alone and add a pass after it that fills a separate list of marked runners on each group. I prefer this to faking `PersonResult` entries for them. A fake result would get a place, a time and splits, and everything downstream would have to tell it from a real one. A separate `marked` list keeps them unplaced by construction, and the renderers can list them after the results. The mark for a stage comes from `statusOnStage` in perstage.h, and the class for the stage comes from `classIdOnStage`, so a per-stage class change is respected. With no stage id, the mark covers the whole event.

The pass runs in only two situations. The first is when a real stage is shown and the view is not the overall one. The second is when the filter has no stage and the race has no stages, which is a single-day event. In a staged event's overall view, the standings carry the explanation instead, through a status on each `RankedEntry` that `toStandingsGroups` now passes into `StandingsRow`. Where that status is computed still needs a look.

There are several edge cases. A runner who is marked but still has a result on that stage is left out, because the result wins and he must not be listed twice. I build the set of ids with a result for the stage using `IdMatcher`, matching the way stage ids are compared elsewhere. Participants with neither `status` nor `statusByStage` are skipped cheaply. A class filter drops a marked runner whose class on the stage does not match, and also one with no class at all. A runner goes into the existing group whose `className` equals his class name. If no group has that name, for example when the class has no results yet or he has no class and falls under a localized "No class", I append an empty group. I re-sort the groups by `compareNames` only when a group was added, so an unchanged list keeps its order. Inside each group the marked runners are stable-sorted by display name, using `personDisplayName` and `compareNames` as elsewhere.

Beyond this file, `ClassResults` and `ResultGroup` need a `marked` list of `MarkedRunner` (participant plus mark), and `StandingsRow` needs the status. The results PDF, the screen and the IOF writer have to emit the marked rows, and the IOF output must still validate against the schema. The overall-status wording replaces the fixed "ALL STAGES"/"INCOMPLETE" pair, so a day held for review reads "FOR REVIEW". The case-file parser has to read `status` and `status.<stage>` keys, and the Status screen has to judge its groups by the stage's mark rather than `p.status`.

The tests should pin down several cases. A runner marked DNS on day 2 only keeps his day 1 result and appears unmarked on day 1. On day 2 he is listed unplaced after the others, with the same runner in the PDF and in a valid IOF row carrying his status. A marked runner who still has a result is not duplicated. A single-day event lists marked runners. A class filter excludes those of other classes, and a runner without a class gets his own group in alphabetical position. In the overall standings the review case says "FOR REVIEW".